Backups, dumps and reports written by the command line can be left torn or wrong. Today the only choice is to overwrite or refuse, and the only result is a bool plus a message. An existing folder, device node or link at the target name should never be replaced. Callers also need to tell "the name exists" apart from other failures. A backup should be confirmed against what was actually stored on disk before anyone relies on it.

Today WriteFileAtomically takes a bool overwrite and fills an error string. It writes to a temporary file in the same folder, flushes it and renames it into place. That bool cannot say what kind of existing name may be replaced, so with overwrite true a caller cannot keep a folder, FIFO, device node or link from being clobbered. The bool return also gives no way to tell "the name is taken" from a real I/O error. I am replacing the bool with TReplace: Never leaves any existing name alone, and RegularFile replaces only a regular file. The result becomes TFileWrite, which carries Written, a NameTaken flag and an Error in the form "PATH: reason". I am adding an optional readBack so the backup path can compare what is on disk after the sync. The header also stops including FileSystem.h.

Each platform file has to follow. The Posix side uses renameat2 without replacing for Never. The Win32 side uses MoveFileExW and treats paths as UTF-8. Any failure must remove the temporary file. Callers move to the new form: the device run's finished report uses TReplace::RegularFile. Tests should cover Never against an existing file and against a folder. They should check that a link or FIFO is not replaced under RegularFile. They should also check that no temporary file is left after a failure, and that a readBack mismatch fails the write.